Several modules look up the operator window's controls by name, and each one carries its own copy of the same small helper. The helper fetches the host form and does a FindComponent followed by a dynamic_cast. The copies go by different names, such as Find_Control, Ctl, Find and Window_Controls::Find, so the lookup is written many times over. If it ever has to change, for example to use a different host or to handle a missing form differently, every copy has to be found and edited. The goal is one shared way to find a host control by name, with the current behaviour kept.

In this file, Find_Control asks Panels::Host_Form() for the form. If there is no form it returns nullptr; otherwise it returns FindComponent(Name) cast to TControl*. Control_Visible, Show_Control, Write_Caption, Recorder_Panel and the sizing of the recorder panel against "Btn_Recorder_Pause" in Acquisition_Panels all go through it. The other modules hold near-identical versions, templated except for Window_Controls::Find, that differ only in the type they cast to. The problem is not a bug but the same lookup copied many times.

I am putting one lookup in Panels, next to Host_Form, as Host_Control. It takes a type parameter for the cast, and the untyped call gives back a TControl*, so the calls here that use no type argument keep compiling. That sits better than making Window_Controls::Find the shared version: Panels already owns the host form, and the other modules depend on Panels rather than on Window_Controls. Window_Controls::Find can stay and forward to the new lookup, so its callers do not change. Here I delete the local Find_Control and call Panels::Host_Control directly. Recorder_Panel still checks the cached Pnl_Recorder pointer first and looks the panel up by name only when that pointer is null.

The shared version has to keep the current behaviour exactly. When there is no host form it returns nullptr without touching FindComponent. A component with the name but of the wrong type also gives nullptr, because of the dynamic_cast. A test should cover both cases, plus a normal hit that returns the right control, so that every former caller behaves as it does today.